Rows can now carry a byte 3 that sets both allele planes at one position, but the merge screen has no test for a query holding both alleles there. I want it checked that such a query is screened correctly, and that a later drop is respected.

The allele rows now pack bytes 0 to 3, and 3 sets both planes. A lead query can therefore have the same bit set in two of its four SLeadWords words. The existing CMergeScreen tests cover empty screens and blocks past the end. Nothing covers a query whose words overlap at one position. I want the expectation pinned: a group holding either of those alleles there is out. An empty group stays. So does a group whose bit sits in a word the query leaves clear.

I'll build four groups with one shared bit. The first has it in word 0, the second in word 2, the third has nothing and the fourth has it in word 1. The query sets word 0 and word 2. Block at offset 0 should then give 0xC, keeping the third and fourth groups. Then I'll Drop(2) and screen the same query again. The result should be 0x8, which shows a repeated query sees the drop and reuses no stale mask. A unit test is enough; the screen code itself probably needs a look only if this fails.